The splash-message helper calls plymouth with bare inline strings, unlike the new TPM lockout reset code, which names its program and arguments. It is also unclear whether the bare program name is deliberate. I want both styles to match and the reason to be written down, with no change in behaviour.

Today show_plymouth_message calls run_program with the literal "plymouth" and the arguments "display-message", "--text" and the text. Then it handles delay_ms, returning early when it is zero or less. The new lockout code keeps its tool and flag as constants in an anonymous namespace. It gives that tool an absolute path, /bin/tpm2_dictionarylockout. Next to it, the bare "plymouth" looks like an oversight that someone might later "fix" by hardcoding a path.

I move the program name and both fixed arguments into file-local constants in the same style. I keep "plymouth" as a bare name and add a comment saying it is looked up along PATH, because the splash client sits wherever the platform puts it. I assume run_program resolves bare names through PATH; that still needs a look. The argument order and the text passed stay the same. So do the silent handling of a missing daemon and the delay logic. A test should check that run_program receives exactly "plymouth", not an absolute path, followed by display-message, --text and the message.